When styled text is copied out as HTML and pasted into a chat client, italic is lost. Chat clients ignore italic given as CSS on a span and only honour simple tags. The HTML renderer should be able to produce markup that chat clients display faithfully, while page output stays as it is today.

Today renderHtml opens every run of equal format with a span whose style attribute comes from styleOf, and closes it with a fixed "</span>", both on a format change and at the end. That works for pages. Chat clients only render tags like <font color back>, <b>, <i>, <u> and <s>, so CSS italic disappears there. I'll add a markup selector to both overloads and give it a default of the current span styling, so existing callers behave as before. The string overload passes the selector through to the streaming one.

Because the closing text now depends on the run's format, a hardcoded "</span>" no longer works. I'll have a helper return the opening and closing strings for a format, and remember the closing string of the run in force so it can be written when the next run starts or at the end. In chat mode, colour and background go on one <font> tag through rgb2hex. Bold, italic, underline and strike follow in that order, and their closing tags are prepended so nesting stays correct. A run with no attributes gets empty tags. Callers that produce chat output still need a look, so they pass the new mode. Tests should check that default output is unchanged, that italic in chat mode becomes <i>, that closing tags nest in reverse order inside </font>, and that a format change closes the previous run's tags.